When a case table lives on a database server, a printed report page only names the analyst from preferences or `--analyst`. It does not name the server login that actually read and stored the results. The footer should show that server user beside the analyst, so a page can be traced to the account behind it.

Today the footer stamp in PaintReport is the print time alone when `p.analyst` is empty. Otherwise it is "Analyst: " plus the name, three spaces, and the time. ReportProvenance is gaining a `serverUser` field, empty for a case folder. The footer should print it whenever it is set. I build a "who" part first: the analyst clause if there is one, then the server user. It is joined with ", server user " after an analyst, or starts with "Server user " when there is no analyst, so the capitalisation reads right in both cases. If both are empty the stamp stays just `c.printedAt`, so file-based pages keep their current footer. Otherwise it is who, three spaces, then the time.

The stamp box keeps its width and its TextDontClip. A long pair of names may therefore run wider than before, and the layout is probably worth checking on a page with both names. Filling `serverUser` is the job of the code that builds provenance, where the report builder is being reworked. Tests should pin all four combinations of the stamp: neither name, analyst only, server user only, and both.